While a batch import is writing into an open package, single imports can still stage whole entries or pictures into the same session. That lets them interfere with the batch's output. Staging should be refused with the usual "busy" failure for as long as a batch runs.

StageWholeEntry and StagePicture pick a staging slot and fill it. They go straight to ChooseEntrySlot or ChoosePictureSlot, with nothing in between that looks at whether a batch import is under way. The session's existing busy flag covers saves and refuses selection, opening and another save. It does not stop staging, so something extra is needed for the batch case. A batch rebuilds entries elsewhere and overwrites parts of the package in place. A staged entry or picture landing mid-batch could be picked up by, or collide with, that work.

I am adding a batchRunning flag to PackageSession and checking it first in both staging functions, returning Msg::Busy. I put the check before the slot choice so a refused call never touches staging. I am not reusing busy, because busy also covers saves, and this refusal is meant specifically for the batch. ImportDataBlock, ImportModel, ImportPicture and ImportSound get the same guard. A test should set batchRunning and confirm that each staging call fails with Busy and leaves staging unchanged.